Two problems with the graph window's scans. First, a concentration scan left running when the graph is hidden, or when a new document starts, keeps going. Its read-outs (dose number, time, concentration, root) still show old values when the graph comes back for other data. Any scan should end at those points, with its read-outs blank.

Second, the buttons that copy the scanned parameters back to the parameter page can lose values. Opening the data window for the copy-back starts a new document, and that empties the fields still waiting to be copied. Every scanned value should arrive intact.

Today, StepAside only clears Estimated and hides the graph. A scan that the ScanToggle left on keeps running on the hidden window. Its fields DsNo, Tm, Conc and Root also keep their text. I want a single member, EndScan, that does two things. It calls ScanControl if ScanToggle is set, which turns the scan off the same way the button does rather than through a second path that could drift. Then it blanks those four fields. StepAside calls it before hiding, and the document-ended hook calls it before reseeding the parameter scan. The blanking has to happen even when no scan is running, because the fields may still hold a reading from earlier.

The copy-back bug is an ordering problem. ScanValSet1_Action and ScanValSet2_Action loop over their rows and read ParameterField(row)->Text() at the moment they write each row. The first SetParameterText may open the data window. That starts a new document, and the graph's reset probably empties or reseeds the remaining parameter fields. From the second row on, the loop then reads those changed values. I could try to keep the data window from resetting the graph, but that reset is exactly what other data needs. The simpler fix is a small helper in an anonymous namespace. It snapshots every row's text into a vector of pairs first, then writes them all. One helper serves both actions.

A test should cover four things. Copy back with no data window open and check that all four or five values arrive. Hide the graph during a running scan and confirm that ScanToggle is off and the read-outs are empty. Start a new document and confirm the same. Finally, check that a graph with no scan running still comes back with blank read-outs.